When a site sends back a huge wait, such as a Retry-After of a day, or simply stops answering, the downloader keeps going. It either sits there for hours or keeps hammering a dead host, and it never says why. I want the download to end early in these cases, with one clear line that gives the reason. That covers a single wait longer than one wait may last, waits that add up past the --max-wait total, and a run of requests in a row that get no answer. Every pending wait should stop at once. The run should report this and leave the user able to resume later.

Right now SiteTraffic paces each host. begin waits for a free slot and for the host's turn, which is the later of nextStart and heldUntil. hold pushes heldUntil forward by a pause and counts it. The only way out of a wait is the cancel flag. Nothing ever refuses a wait the site asks for, and nothing tracks whether requests get answers. So a long Retry-After is obeyed blindly, and a silent host just fails request after request.

I want one run-wide state of "the site has ended the download": a SiteHalt with a kind (waitTooLong or notAnswering) and a reason string. Once it is set, everything that waits should give up. In begin I add halt_ to the loop check that already looks at cancel. Because that check runs again on every wakeup, a notifyAll on changed_ after setting the halt releases any thread waiting for its turn. For pauses between tries I add pause(). It waits on the same condition and mutex and checks the same two things, with a kCancelCheck cap on each sleep, so a halt cuts it short too. I could have kept retry sleeps in the callers, but then a halt could not reach them. Putting them under this mutex is what makes "every wait ends at once" true.

holdAsked is the checked version of hold. The caller passes the pause the site asked for and the longest single wait allowed. If the pause is over that bound, the run halts. If there is a maxTotalHold, I also compare the host's heldInAll plus what this pause adds. What it adds is the new until minus the later of the current heldUntil and now, so overlapping holds are not counted twice. If that total passes the bound, the run halts with overTotal set. The returned Status carries the halt reason. If a halt already exists, holdAsked returns its reason and changes nothing. haltLocked keeps only the first halt, so the first reason stays. It also sets an atomic halted_, probably so callers can check it cheaply without the lock.

The reason text has to read naturally, so I format durations as whole hours ("24 h"), whole minutes ("1 min"), or seconds otherwise. Durations are rounded up to seconds with ceil, so a fraction of a second counts as one and never shows as zero. For the total case I mention how much has already been waited, but only when that is more than zero. noteAnswer clears unansweredInARow on an answer. On a failure it increments the counter and halts with notAnswering once the count reaches unansweredLimit. A limit of zero or less turns this off. The message names the host and the last failure.

Other code has to follow. TrafficOptions gains fields, so the tests switch to designated initializers. The report adds a summary item and a JSON siteHalt object, plus a final line that says to run again, with "later" added for waitTooLong. The exit status is 3 for notAnswering. Books never begun need a title taken from their URL. The help text describes this behaviour and --max-wait, capped at a week. The chapters-per-second figure should also count chapters that were fetched but not written because of the stop.

The test should hold a host, then park one thread in begin and one in pause(1h) while the manual clock stands still. Then it asks holdAsked for 86400s against a 60s bound. Both threads must return false. The reason must read "the site asks to wait 24 h, longer than the 1 min one wait may last". begin on another host must also refuse. halt() must report asked 24h and bound 60s. A later noteAnswer failure and a later holdAsked must leave the first reason and kind unchanged.